When someone writes configuration data to a printer from the desktop window, nothing is left in the audit trail. Upgrades started from the window are getting trail lines, and writes should get them too. Each line should say whether the write succeeded, give the error code when it did not, and list the items written. A printer that was never reached should leave no line.

Right now WriteDeviceDataWorker::doWork hands a lambda to runDeviceJob that calls printer_jobs::WriteDeviceData and emits the result directly, so nothing is recorded. I want to follow the same pattern the upgrade worker uses. I keep a std::optional<audit::Entry> and fill it inside the lambda with audit::NewEntry(kFrontEndWindow, kOperationWrite, session.data, session.settings). The lambda only runs once a session exists, so an unreachable printer leaves the entry empty and produces no line. After the job I fill in ok, status and a failure reason, then call audit::Record. I discard its result with a void cast so a logging problem cannot change the job's outcome, and then emit the result as before.

The list of written items has to come from the comm object's write report. That means doWork now owns a PrinterComm and passes it into runDeviceJob instead of letting the helper create its own. That overload is probably needed, and how it takes the comm still needs a look. The lambda now captures by reference, which is fine because it runs synchronously. A test should point XDG_STATE_HOME at a private directory, run a write, and check for exactly one entry from the window front end with ok set and as many items as the fields the printer reports for the written record.